Three things go wrong in the desktop app's document commands. First, a scan's text recognition can take a while, and the user has no way to stop waiting for it. Whatever the opening reads should be dropped, the document that was open before should stay open, and a later opening of the same file should still work. Second, when a copy is saved in a different format from its source, its proposed name gives no hint of where it came from. Third, a placeholder that an imported mapping made stand for two values gets restored silently. The user needs to be told which placeholders these are and that they were left as written.

Today load_file takes the open_serial lock and fetches the shared OCR models. It then runs OfficeDoc::open_full with a progress callback that always emits "ocr-progress", and stores the result as the open document. Nothing can interrupt it. I don't want to thread a stop flag down into the OCR code, so I'll keep a process-wide atomic counter that a new cancel_open command bumps. Each opening records the counter's value when it starts and counts as cancelled once the value differs. Recognition of the page in hand still runs to the end, but once it finishes the opening answers null and keeps nothing. Progress events stop as soon as cancellation is seen, so the page doesn't get updates for an opening it abandoned.

The snapshot has to be taken before waiting on open_serial. A cancel aimed at a queued opening should then also stop that opening once it gets the lock, so I check once right after the lock and again after open_full. The second check also covers the retry path that waits for the models to load. A counter is better than a boolean here. With a boolean, someone would have to reset it, and an opening that starts after a cancel would otherwise see a stale flag. With the counter, an opening that begins after the cancel snapshots the new value and goes ahead normally. The cancelled check sits before the error check, so a cancelled opening answers null even when opening failed. cancel_open needs a declaration in the command header, and probably also registration wherever commands are wired up, which I still need to look at.

For naming, save_as currently passes the tag straight to sibling. I'll add name_tag. It takes the source's extension without the dot and upper-cases it, using ASCII folding only, which is enough for extensions. If that matches the output extension, it returns the tag unchanged. Otherwise it prefixes the tag with the extension and a full-width comma, giving something like 合同（PDF，脱敏）.docx. A source with no extension, or just a bare dot, keeps the plain tag. The dialog title still keys on tag == "脱敏", and that test still works because it checks the original tag, not the composed one.

For clashes, restore_at reads the file and writes a restored copy from the session mapping, with no sign of which placeholders are ambiguous. I'll collect the clashing placeholders under the same mapping lock, using mask::restore_pieces and keeping the pieces whose From is Clash, deduplicated. When mapping.clashes is empty I skip this entirely, so ordinary restores pay nothing. If the copy restores nothing (count 0) and clashes exist, the plain "no placeholders" refusal would mislead, so I fail with a message that names them. If something was restored, I add a "notice" to the result. clash_list joins at most five names with 、 and appends " 等" when there are more.

The order of the early returns matters. The clash failure has to come before refuse(NO_PLACEHOLDERS), and both come before the save dialog, so no dialog opens for a file that can't be restored. I'm assuming write_restored leaves clashing placeholders as written and doesn't count them. The tests should confirm that rather than take it for granted.

There are two tests to write. The first cancels from inside the "ocr-progress" emit. It checks that the opening answers null, that the previously open text file is still the open path, and that opening the scan again succeeds with ocr true. The second sets up a session with [人名1] and [手机号1] and merges an import that gives [人名1] another value. It checks that count is 1, that the exact notice comes back, that the file content keeps [人名1] while 13812345678 is restored, and that a file holding only the clashing placeholder is refused with the exact failure text.